When a large document is saved into a SQLite vault, committing the change can take a long time, and the window freezes and stops painting until it finishes. The window should keep painting during that commit, just as it already does while the document is being compressed.

Right now the Backend base class has no way to let the caller's thread do anything while a slow step is running. In SqliteBackend::commit, "COMMIT" runs directly on the calling thread. When the change is bigger than the page cache, SQLite has already spilled pages to the log, and the commit reads them all back to checksum them, so the UI thread blocks. I want the base class to hold an optional hook, set through setWhileWaiting, and to provide a protected runWhileWaiting. That helper runs the step on a separate thread and calls the hook every few milliseconds on the caller's thread. If no hook is set, it just runs the step in place. Any exception from the step has to be rethrown on the caller's thread.

Keeping this in Backend rather than in SqliteBackend lets every backend reuse it. Connection also has to store the hook, because backends are created again on every open. The hook only pumps events, so the surrounding code probably needs a check that nothing re-enters the vault while it runs. Tests should cover three things: the hook gets called while a slow step runs, the step runs inline when no hook is set, and a thrown Failure reaches the caller.